When a logged-in user taps the right bar button on the tab shell, nothing happens, because the search screen has no scene yet. Tapping it should push the search screen's root view controller from the "QXSearch" storyboard, so that search actually opens.

Today the test TabShellTest.SearchAsksForALoginWhileNobodyIsLoggedIn pins down an empty outcome for a logged-in user. With "UserID" set to "9", tapping the right bar button leaves only QXMain_Controller on the stack, and a comment says the search screen has no scene yet. The logged-out half of the test, which pushes YVLoginViewController, is correct and stays as it is. Now the "QXSearch" storyboard is meant to exist, probably as a split storyboard made of a top-level file plus a folder of parts, since the loader is learning to read that form. So the logged-in tap should instantiate that storyboard and push its root controller.

I am updating the expectation so the stack becomes QXMain_Controller followed by QXSearch_RootViewController, and rewording the comment to name the storyboard. The shell's button handler probably also needs a look. It should check that the storyboard exists before pushing, so that a missing resource still pushes nothing instead of failing. The storyboard's resources need to be available in the test environment as well.